The tiling strip moves its focus whenever any application reports a focused-window change, even when that application is in the background. A terminal behind the editor can pull the strip's focus away from the window the user is actually working in. Focus should follow only the frontmost application. When a background app later becomes frontmost, its focused window should become the strip's focus, and a focus snapshot should be taken.

The test only pins down behaviour, so what needs changing is the focused-window handler. From the symptom, it probably updates `strip.focusedWindowID()` for whichever app reports a focus change, with no check that the app is frontmost. The fix I favour is to compare the reporting PID with `state().frontmostPID` and ignore the event on a mismatch. Ignoring it means no snapshot is recorded and no state changes. The other half is the activation handler. When an app becomes frontmost, it has to take that app's currently focused window and move the strip's focus to it, with a snapshot whose reason is `SnapshotReason::focus` for the right display. Otherwise the focus change that was ignored earlier is never applied. I could instead keep applying background focus and only suppress the snapshot, but then the visible strip would still jump, which is the actual complaint.

The test uses two displays and two apps whose windows are both on LEFT. The editor is active with window `a` focused. Focusing `t` alone must leave `a` focused and must produce no snapshots at all. Activating `term` must set `frontmostPID` to term's pid, make `t` the focused window, and end with a focus snapshot for LEFT.